On Wayland, and in any window with an alpha channel, drawn surfaces and pictures let the desktop show through. The bitmap's fourth byte is 0, so those pixels count as fully transparent. Painted content should be opaque. Only a picture's genuinely clear pixels should show what lies beneath.

Today WrapBitmap wraps the bitmap's bytes as Format_RGBX8888 without copying, and the view paints that wrapper directly. The fourth byte of each pixel is 0. I suspect that when the raw bytes go to a window surface that has an alpha channel, that byte gets read as transparency, so the surface comes out clear. I'll make the function return a real converted image: wrap as RGBX8888, then convert to Format_RGB32, which forces every pixel opaque. I'm renaming it OpaqueImage because it no longer wraps anything, and I'm updating the header comment, which promised zero-copy.

The conversion also copies the pixels, so PictureImage drops its own copy(). Its transparency handling used to reinterpret the bytes as RGBA8888 and write the fourth byte. That no longer matches an RGB32 image. Instead it should convert to ARGB32_Premultiplied and set each clear pixel to 0, which is correct for premultiplied data.

Tests should check three things:
- an image made from a bitmap whose fourth bytes are 0 has alpha 255 everywhere;
- a picture with clear pixels gives alpha 0 at exactly those pixels;
- an empty bitmap still gives a null image.